In the archive window, double-clicking any recording sends its file to the local video player, and that includes an audio channel's WAV file. Those WAV recordings should instead play in a sound player, by default whatever the desktop uses for the file, so that audio in an archive can be listened to.

Right now `activate` reads the item's path from `kPathRole`. If that path is empty, or if `openFile` is unset, it stops. Otherwise it passes every recording to `openFile`, which is the local playback meant for a camera's video. A WAV from an audio channel therefore ends up in a player that was never intended for it.

I'll add a second callback, `playWav`, next to `openFile` in the header and update the comments to match. The constructor sets its default to `QDesktopServices::openUrl` on a local-file URL, so the window works without any setup and an embedder can still replace it. `activate` then picks the callback by extension: ".wav" goes to `playWav` and everything else goes to `openFile`. Each callback is called only if it is set. The match is exact, so an upper-case ".WAV" still goes to `openFile`. I should probably check whether the archive ever writes that form.

A test should confirm that a `.wav` item calls only `playWav`, that a video item calls only `openFile`, and that an empty path calls neither.